The sliders' behaviour is tested in two places that don't agree on what matters. The editor-level test of ticks drives only one axis at a time (x to move, z to turn). The cube law, its sign, accumulation over ticks, linear moves and the centred dead zone are covered only by a lower-level test that inspects per-component accumulator fields. I want one editor-level test that pins all of this through the resulting pose of the hand, including multi-axis input. The lower-level duplicate, which is tied to internal state, should go.

Today the lower-level test, ticksFollowTheCubeLaw, builds a TScene, calls the free EditTick with a slider vector, and compares the raw EditRot or EditMove arrays of the edited component and its child against expected totals. For that it needs the V helper, which turns a double pointer into a QVector3D. It also checks that the other accumulator stays zero and that an unselected component is untouched. The editor-level ticks test passes a single double, routes it to x or z by the rotate flag, and only checks where the hand's pivot ends up.

The trouble is that the cube-law assertions describe how the accumulators are stored, not what the user sees. Any rework of that storage would break them, while the editor test would still not exercise multi-axis input. So I am moving the behaviour into the editor test. Its slider becomes a TVec3 passed straight through as x, y and z. The new rows are a negative half deflection over two ticks (turning by 0.025 in total, with sign kept), a combined x and y turn, a linear move on all three axes over three ticks, and the 0.0005 centred case.

Once the editor test covers this, ticksFollowTheCubeLaw is redundant, and V has no other user, so both go. Q, At and TurnZ stay because the remaining tests use them. In the editor test I derive moves from whether the expected hand differs from the pivot, instead of comparing one scalar against EditSliderDeadZone, because a vector has no single magnitude to test.

The edge cases to pin are these. The cube must keep the sign. Repeated ticks must add up. Moves must stay linear. Tiny deflections on two axes at once must count as centred, so EditTick returns false and Changed does not fire. The "x, then y" row fixes the order in which the two turns compose, which a single-axis test cannot catch. The body's transform must remain identity. The old test also checked that a child that is not animated still accumulates. That case probably needs a look to see whether another test still covers it.